Admitting a task costs several separate store transactions, one for each pre-check: the task row, the intake state, the pause lookup and the auth hold. A worker pass that admits many tasks therefore opens many short connections. Admission during a worker pass should be much cheaper. It must still see every committed change and must keep its writes isolated.

Today `Scheduler::admit` runs each read in its own `store_.transact` scope. These reads are the target lookup, the intake state, the pause maximum and the auth_required hold query. Each scope opens its own connection. When no other connection is open, opening one rebuilds the log index and closing it checkpoints, so every scope costs milliseconds. I want two things. The first is for callers to be able to pass in a connection of their own, used outside any transaction, for these reads. A small `read_one` helper falls back to a transact scope when no connection is given. The second is for `TaskStore` to hold one idle connection for its lifetime, so short scopes stop paying the open and close cost. Writes such as `defer` still get their own scopes.

The risk is a stale view. A reader must not stay inside a transaction, otherwise it would miss a hold written after it opened. The test should share one reader across admissions and check that `in_transaction()` is false afterwards. It should also check that an auth_required update made mid-batch still defers a task added after it by 300 seconds. The fork-based intake test probably needs its store closed before forking, so that the idle connection does not cross the fork.